When a map cycle file holds a single line of several megabytes, the editor window freezes for half a minute or more while it lays that line out as a list row. I want such a line shown cut short, ending in an ellipsis, while every byte stays in the item and is written back whole on save. I also want it pinned down that moving maps into a cycle list that is already near its item limit is refused with a "Cannot Continue" message and loses nothing. Odd but legal cycle files should not make the editor unusable or lose data.

Today the list model hands `DisplayText` of the full item to the view for every row. A 4 MB line is therefore laid out whole each time the view measures or paints it. On top of that, `ItemsInserted` and `ItemsRemoved` both call `PushSelectionToView`. That moves the view's current item while its layout is stale, so the view lays out every row on the spot, once per step of a change made in steps. The fix in the model is to cap the shown text at `kMaxShownBytes`, stepping back so the cut does not fall inside a multi-byte UTF-8 character and appending U+2026. The pushes after inserts and removes go, because the list already reports its flags and current index through SelectionChanged once per batch. I would rather cut what is shown than shorten the item itself. The item has to keep every byte so that a save reproduces the file exactly.

In the test file, `OpenValve` hard-codes both the map list and the cycle bytes. I will split it into a thin wrapper over a new `OpenValveWith(maps, cycle)` that does the mod setup, window system and start. A test can then open valve with a single map and a cycle whose first line is huge.

The megabyte test builds 4 MiB of 'x' followed by "\r\nbounce" and calls `editor->grab()` to force a real layout and paint. It checks that the first cycle row reads as 256 'x' plus the ellipsis. It then removes that row and checks that the last Bsp row shows the same cut text. Next it clicks Bsp row 1, moves it, grabs again and saves. The file must come back as the full huge line and then "bounce", each ended by CR LF, so the shortening is purely visual. The test does not time anything. If layout regresses it will simply hang, which makes the failure obvious enough.

The limit test opens the usual valve cycle and pads the map list with 32762 fillers, giving 32766 rows. It selects two Bsp rows with a control-click and presses Move. I expect exactly one message titled "Cannot Continue", Bsp still holding datacore, frenzy, gasworks and stalkyard, the cycle still at 32766 rows, and the editor still visible. Elsewhere, `ReadMapCycle` now counts lines before splitting them and refuses a file with too many. The fuzzer covers the read, write and read-back round trip.